The backup test only checks that the printed copy name contains something shaped like BAZA-dddd-dd-dd-dddddd.mdb. Junk before or after that part still passes, as does an impossible date such as month 13. The test should require that the printed path starts with the backup folder's BAZA- prefix and ends in a real date-and-time stamp followed by .mdb.

Right now the test builds a pattern from the escaped db.filePath("backup/BAZA-") plus digit groups, then calls match(copy). That match is unanchored, so the pattern only has to appear somewhere inside the trimmed output. Leading or trailing text around it would not fail the test. The digit groups also accept any values, so "9999-99-99-999999" would pass. The test is meant to show that backup names its copy after the current moment, so this check is weaker than it looks.

I could add ^ and $ anchors and tighter ranges to the pattern, but spelling out valid months, days and hours in a regex is clumsy and still would not reject something like 31 February. Instead I will check copy.startsWith on the prefix and parse the rest with QDateTime::fromString using "yyyy-MM-dd-HHmmss'.mdb'". Parsing the whole remainder makes stray trailing text fail, and the parse itself rejects impossible dates and times. The QRegularExpression include is then unused and can be replaced by QDateTime. The failure message stays the copy path, and the later check that repeating the backup to an existing file fails keeps the same expected text.